The benchmark source for catalog search and loading, like the rest of the tree, has no SPDX copyright or license header. Its layout also drifts from the project's formatting rules: hand-aligned string tables, a constructor spread over several lines that fits on one, and a call wrapped in an odd place. Every source file should carry the standard two-line SPDX header naming the Tabrino developers and GPL-3.0-or-later, and the code should match what the project formatter produces. That keeps license scanning clean and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

The benchmark file starts straight at its includes with no copyright or license notice. A license scanner has nothing to read, and a reader can't tell the terms from the file alone. The same gap runs across the project's sources and tests, so this file gets the same treatment as the others: a two-line SPDX header at the top naming "The Tabrino developers" with year 2026 and the identifier GPL-3.0-or-later, followed by a blank line before the first include.

The formatting drift is also mechanical. The keystrokes() list of query strings is column-aligned with widths that don't match what the formatter computes now, so it re-aligns with narrower columns. The words list in tenfoldServices() has the same small padding mismatch. FixedProvider's explicit constructor is written as a four-line initializer-list form, but it fits on one line, and the formatter's short-function setting collapses it. In loadAtStart, the make_shared<CachedServiceCatalog> call wraps after the first argument with a deep continuation. The formatter prefers breaking after the opening parenthesis and putting both arguments on one indented line.

I'll take the formatter's output rather than hand-tuning layout. Hand alignment is exactly what drifted, and accepting the tool's result means the next reformat is a no-op. The alternative is to exclude the benchmarks from formatting, or to protect the tables with formatter-off comments. That would keep a special case alive for no gain, because these tables carry no layout meaning beyond readability. The other files being touched follow the same path: tests, ServiceCatalog's popularIds and load, the UrlOpener test, the CatalogUpdater test, and the tray test's include order. That keeps the whole tree consistent.

The edge cases all come down to not altering content while moving whitespace. Every string literal in keystrokes() and words must survive in the same order: "apple one" stays last, and the empty string stays first in words. Both matter because the benchmark iterates these lists and builds the tenfold catalog from them. The FixedProvider constructor must still move its services into m_services. The loadAtStart provider must keep the same nonexistent cache path and the same BundledServiceCatalog resource name "Services", so it still measures a cold load from the bundled data. The SPDX header has to sit above the first include and nowhere else.

No new test is needed, since nothing observable changes. The checks worth running are these: the benchmark target still builds and runs; running the formatter in check mode reports nothing for this file; and a license scan finds the GPL-3.0-or-later identifier here. Existing unit tests in the touched test files should pass unchanged. They would catch an accidental edit to a string table, such as the URL scheme list or the expected header names in the updater test.